The `finish` lambda inside `OpenBatch` does too much in one place. Handing each group's still-running lanes to the queue and writing that group's iteration counts to the output column are both written out inline, with their own local tag types. The lambda is long and hard to read, and neither step can be reused by other batch paths that need the same behaviour. I want these two steps pulled out as small inline helpers next to `Batch`. The lambda should shrink to the decision logic, and behaviour must stay exactly the same.

Today `finish` runs once per group after the opening stretch. It computes the region `k` and starting row `r`, builds the `more` mask of lanes that are active and under budget, and trims that mask for rows past 800. If any lane is left, it appends x, y, diff, cx, cy, the saved cycle-check z from `sx`/`sy`, the count and an iota of output indices to region `k` of the queue, then bumps `q.size[k]` by the popcount. After that it narrows `v.cnt` to int32 and stores it into `b.out[k]` at `r`, going through a temp buffer when the vector would run past `kPicSide`. Last, it updates `ranOpening`. To support those two blocks `OpenBatch` also declares `du`, `du32`, `di32` and a `q` reference, and the lambda declares `outCol`.

Neither block depends on anything in the lambda except explicit values: the queue, `k`, the group, the mask, the two saved-z pointers, the base output index, the counts vector, the column pointer and `r`. That makes them natural free functions. I'll make an `Enqueue(Queue&, k, Group, M more, sx, sy, at)` and a `StoreCounts(VI cnt, int32_t* outCol, r)`, both `HWY_INLINE` so the `HWY_NOINLINE` / `QUARLO_FLATTEN` batch body still compiles to the same code. I could instead have made them lambdas inside `OpenBatch`, but that wouldn't let other callers share them, and they close over nothing that needs capturing.

Inside the helpers I rebuild the tags locally: `D d` for the lane mask, and `DI()` for the iota, since `di` from `OpenBatch` isn't in scope. The iota's start becomes the `at` argument, which the caller passes as `b.at[k] + static_cast<int64_t>(r)`, the same value as before. The saved-z pointers arrive already offset by `g * kLanes`, so the loads match. `StoreCounts` keeps the same truncation chain, bitcast to unsigned and then `TruncateTo` the `uint32_t` rebind, with the rebinds written inline. The comment saying counts fit in the low half stays with that code.

Edge cases carry over unchanged. The partial-tail path still copies `kPicSide - r` entries when `r < kPicSide` and nothing otherwise. The caller still does the `AllFalse` check before calling `Enqueue`, so a group with no lane to queue never reads the queue slot. If `Enqueue` were ever called with an empty mask, `CountTrue` would add zero and `PutLanes` would presumably write nothing, though that depends on how `PutLanes` behaves and needs a check. `ranOpening` is still computed in the lambda from `v.cnt`, and `opened`/`budget` stay where they are.

Once this is done, `du`, `du32`, `di32`, `q` and `outCol` have no other users in `OpenBatch` and can go. I should confirm that `D`, `DI`, `VI`, `M`, `kLanes`, `kPicSide` and `PutLanes` are all declared before `Batch` in this file, so the helpers can sit right after it, and that `<algorithm>` is already included for `std::copy`.

For testing, the output images must be bit-identical, and the queue contents after the opening must match as well: the per-region sizes, the `at` indices, and the saved sx/sy, for both full and partial batches. It is also worth pinning the case of a final group that straddles row 800, where only rows below 801 get counts written and no lane past it is queued.